The text utilities only lower-case ASCII letters, so names with accented, Greek or other non-ASCII letters don't compare case-insensitively. I want a full Unicode lower-casing that behaves the same under every locale, including the Turkish "I" case, and tolerates invalid UTF-8.

Today ascii_lower only shifts 'A'–'Z' and leaves every other byte alone, so "É", "Σ" or the Kelvin sign survive unchanged. Locale-based lowering would be worse, since a Turkish locale maps "I" to a dotless i. So I keep the ASCII range on the same hand-written shift and hand everything above 0x7F to GLib's g_unichar_tolower, which follows Unicode data rather than the locale. The input first goes through utf8_lossy so decode_at only sees valid sequences. U+0130 is the one code point whose full lowering is two code points, and a simple per-character mapping cannot express that, so I emit "i" plus U+0307 for it explicitly. The output buffer is 8 bytes, which is enough for one encoded character.

Using GLib means the source file needs glib.h, and the build has to link it, which still needs checking. The tests should pin down plain ASCII, É, Σ and the Kelvin sign lowering to k, İ expanding to i plus the combining dot, and an invalid byte becoming U+FFFD.